Rendering a range of frames numbers the output files from zero, whatever the start of the range. A range that begins partway through the show gives files numbered 0000, 0001 and so on. Those names do not match the frames' positions in the show, and they clash with an earlier render of the opening. The files should carry their real frame numbers, and the output name should be able to say where the number goes. Render also gives no warning when the requested times fall at or after the end of the show. Those frames come out black with nothing said.

Today writeFrames names each PNG with framePath(options.out, index, count), where index is the position within the requested times. So a range always starts its file numbers at zero, and the padding depends only on how many frames there are. The options header now declares framePath(out, number, lastNumber) with int64_t numbers, plus checkFrameName for '#' runs and printf-style marks. RenderOptions also gains firstFrameNumber, which is set only for a range. This file has to follow that new signature and pass it the real number of each frame.

I want one place that maps a frame index to its path, because the pipeline's writer and the final listing on out must agree. That is renderedFramePath. With no firstFrameNumber it returns options.out itself, which covers a single frame or a list of times. With a first number it passes first + index, and first + times.size() - 1 as the last number, so the padding fits the widest number in the range. firstFrameNumber in FrameRange caps the start at half of int64_t's range, so adding the index should not overflow. That still needs checking against MAX_RENDERED_FRAMES, but it looks comfortable. I keep the mapping here rather than in the option parser because the parser knows nothing about indexes into the frame list.

Overwrite and writability checks have to run before any drawing. I am adding checkRenderOutputs, which checks the contact sheet when there is one and otherwise only frame 0's path. Every frame of a range shares the same directory and differs only in its number, so one check is enough. Where and how checkOutputFile is called from the command, and what exactly it refuses, still needs a look in OutputFile.

For the warning: a time at or after show.lengthSeconds() draws nothing. times is sorted, so comparing times.back() against the length is enough to know whether any frame runs past the end. I warn once, before either the contact-sheet path or the file path. The wording depends on the case: a single time reads "X s is past the end", several read "the frames from A to B run past the end", both followed by the show's length. This is a warning, not an error, since a title's tail may be wanted. secondsText prints three decimals with trailing zeros trimmed for values below 1e9. At or above that it uses %g, so huge values stay readable and are not trimmed when in exponent form. The std::snprintf call needs cstdio.

Tests should pin these down. Frame numbering should start at the range's first number, and the padding should follow the last number. A non-range render should keep out unchanged. The paths printed on out should match the files actually written. The warning should appear once, in its singular and plural forms, exactly when the last time is greater than or equal to the length, and not when it is just below. secondsText should turn 12.5 into "12.5 s" and 1e300 into "1e+300 s".